The question selector can only narrow questions by category criteria. A full-text search cannot narrow the selector's result, so the two can't be combined. Users should be able to restrict the criteria result to the questions a text search found. The criteria's ordering should stay, and either the criteria or the search may be set first.

Today the selector keeps fMatchPositions from the category filters, and UpdateMatches turns each position into a question via fIndex. So Matches is purely the criteria result. I'll store the search hits as a shared, immutable set of question pointers and apply it inside UpdateMatches as a membership test. That way every refinement through Set recomputes with the text filter still in force, and the order stays the criteria's. I'm deliberately not folding the text hits into fMatchPositions or into the filters. Available should keep reporting categories from the criteria alone, otherwise the category options would collapse to whatever the search happened to hit. Shared ownership lets the search result be handed over without copying.

Passing null clears the filter and restores the full result. Clearing when nothing is set should return early without notifying. The test should pin down several things: the criteria order when the text filter is set first, that narrowing by topic or refining further keeps the filter, that clearing brings back the whole result, and the exact notification count. The new search command probably feeds this, which I still need to check.